During a sound change, the playback path does more work per frame than it should. The crossfade gain, a cosine, is computed twice for every frame: once for the reverb input and once in the output stages. The reverb's unit scaling also takes extra passes over the wet buffers. I want the change path cheaper, with the sound exactly as it is now, because this runs on the audio thread.

In playChange each frame calls changeGain (i) for the reverb's heard mix. Then outputStagesDuringChange takes the frame index and calls changeGain (i) again, so there are two cosines per frame for the same value. I'll fill a per-chunk array of gains once in playChange and pass each frame's float into outputStagesDuringChange. That means changing its signature from an index to an incoming gain. The array needs a member buffer allocated in the constructor next to the other fade buffers, sized Crossfade::maxFrames, so nothing allocates on the audio thread. I should confirm that a chunk inside a change never exceeds that length.

The reverb units in playAmplifier work today like this: scaleWet divides the wet buffers before runAmbience, and runAmbience returns a bool saying whether to multiply them back. I'd rather fold the division into the loop that fills the wet buffers and apply the multiplier inside the mix loop. The catch is the rest case. A rest probably resets reverbUnits to 1 while the buffers still hold the reverb's input, so I must read reverbUnits only after runAmbience has returned. With that ordering the bool is no longer needed. runAmbience becomes void, scaleWet can go, and I need to check whether anything else calls either of them. A test should show that the output through a change and through the ambience's rest matches the current behaviour sample for sample, or within float rounding, including when reverbUnits is not 1.